The main window class and its header still use the inherited names TSDIAppForm and Sdimain.h. Sibling windows use names like calculprof, calcprofisol, About and liens, which say little to a reader today. Give the main window and its neighbours descriptive names, so the code reads by what each piece is.

The start-up code includes Sdimain.h. runOptolune takes a std::function over TSDIAppForm&, builds a TSDIAppForm, passes it to `wire`, then shows it. Nothing is wrong at run time; the names are the problem. They are opaque, and the tests already call the class "MainWindowTest". I am renaming the class to MainWindow and its header to mainwindow.h. The same pass gives the table, variations, about and favourites files descriptive names.

This file only needs its include and the two type mentions updated. The forward declaration in startup.h must change with it, or the signature will not match. The executable's main, the benchmark's wiring and its table-window bench, and the main-window tests all refer to the old names and must follow. The object name "SDIAppForm" and the button object names stay as they are, because tests and possibly stored settings look them up. Behaviour does not change, so the existing tests are enough. The real check is that everything builds and links with no old name left.